Once a window's MapNotify arrives, the X11 backend stops reporting that it is waiting on the server, even though the window's first Expose has not come yet. Callers that wait for the server to settle can then draw into a window that is not yet shown. The backend should keep waiting until the first Expose arrives. A window that is covered at once may never get an Expose, so the wait must also end after a short limit.

Today awaitingserver() returns true while strips or padding are left, requests are pending, or a send is under way. It also returns true while any window's part has mapped still clear. After the MapNotify sets mapped, the window counts as settled. The server sends the first Expose after that, so anything that waits on awaitingserver() can go ahead before the window is drawable. To cover this I am giving x11windowpart an exposed byte and a mappedat time in ms. The window is still awaited while it is unmapped. It is also awaited while it is mapped, has no Expose yet, and os_getms32() minus mappedat is below X11_EXPOSEWAITMS, which is 100.

I am using a timeout and not a wait for the Expose alone, because a window that is fully covered when mapped gets no Expose and would keep awaitingserver() true forever. The unsigned subtraction still gives the right age when the 32-bit ms clock wraps. The event handling still needs to set mappedat on MapNotify and exposed on the first Expose. It should probably also clear exposed when a window is unmapped, so a remap waits again.

A test should pin three cases:
- awaitingserver() stays true between MapNotify and Expose.
- It turns false once the Expose arrives.
- It turns false after 100 ms when no Expose arrives.